Scans over the song and disc files currently seek to the start and read every record into a buffer, one at a time. That is slow on large saves and wears out the file position, and in some places it clobbers shared game buffers. The scans should look at records where they already sit, not copy them, and should leave each file positioned at its end as before.

Today BandSongTitles seeks songs to 0 and reads each SongRecord into a local until eof, and FindAlbumInPreparation does the same with a local DiscRecord candidate, tracking the last index whose band matches and whose releaseWeek is -1. The container probably already exposes size() and at(i) returning a const reference. So I can iterate by index, take a const reference to each record, and drop both the per-record copy and the sequential read. Because the old loops ran to eof, callers may rely on the file sitting at the end afterward. I therefore seek to size() once the loop finishes. FindAlbumInPreparation still seeks to found and reads into disc when a match exists, so its return and output stay the same.

The same pattern fits HistoryOf in the singles code. There the old loop read straight into game.disc. That only holds if nothing later reads that buffer before it is overwritten, and I should check this. Tests should cover three things. The last matching unreleased disc must win when several match. Owner matching must still collect titles. The position after each scan must equal size(), including for empty files.